The on-screen test that checks every caption is drawn whole keeps its own hand-written copy of each control's design caption: "Lbs", "Drovanek 1999", "Convert", every option button's text, and so on. The window's design description already lists all of these. Because the two are kept separately, a caption can change or a control can be added without this test noticing. The test should take each control's design caption from that description, so the only captions written by hand are the ones the Convert command puts on the unit labels at run time.

Right now `EveryCaptionIsDrawnWhole` walks a fixed table called `captions`. That table pairs a control name with every text the control ever shows. Most of it repeats design captions that already sit in `expected::controls`: the command buttons, Option1 to Option5, Label4, and the first entry of each unit label. Only the later entries for Label1, Label2 and Label3 are texts that Convert sets. So the design data is stored twice. A new control in the description would go unchecked, and a renamed caption would leave a stale string in the test that nobody compares against the form.

I'll cut the hand-written part down to those Convert-driven unit captions. The full list then gets built by walking `expected::controls`. For each control I start from its own `caption` and append any run-time captions listed for its name. The design caption comes first, which matches the old order. Building the list in a function that the test calls keeps things simple. I don't want a second global initialised from another translation unit's data, because the order in which globals are set up across files could bite.

Two kinds of entry have to be left out. Text boxes hold input rather than a caption, so anything with `kind == expected::TextBox` is skipped. Option6 is still excluded on purpose, since it runs past the window's edge and is meant to be cut. `c.name` is probably a `const char*`. If I compared it directly with a literal or another `const char*`, I would be comparing pointers, not text. So the run-time table uses `std::string_view` keys, the Option6 check wraps the literal in `std::string_view`, and `<string_view>` needs including. The list handed to the loop still holds `const char*` names, because `form->control<QWidget>(name)` takes that. I should still check whether `expected::controls` has entries with no visible caption, such as frames or pictures, which would need skipping too. Label2's old hand list had both "Oz" and "Ozs". After the change, "Oz" has to come from its design caption, so that caption needs to be "Oz" for the coverage to match.

The same idea fits elsewhere. The converter window test looks up the File menu by the literal `"Name"`, and that should come from `expected::fileMenu.name` as well. The test should still fail whenever any listed caption, from the design or from Convert, is wider than the room the style gives it. It should also pick up new controls without anyone editing it.